Opening the top-ten screen logs "Model ... not found" errors for buttons a layout does not hold, such as the publish button, which the Russian layout lacks. Looking up a part that is allowed to be absent should not log an error. A real miss should still be reported.

Today OGroupModel::FindModel searches depth first, case-insensitively, and logs a miss once per outermost search, tracked through gFindDepth. HideLayoutButton calls it for the button's own name and its _normal, _active and _pressed looks. When a layout has no such button, every one of those lookups ends up as an error in the log. I want a lookup that searches the same way but treats a miss as expected. A flag parameter on the virtual FindModel would touch every override. Instead, FindOptionalModel can raise gFindDepth around a normal FindModel call, so the miss does not count as the outermost one and nothing is logged. I then lower the depth again so that later searches log as before.

HideLayoutButton and the display test's look loop both switch to the optional lookup. The display test also checks that opening the screen logs no "Error:". The group-model unit test should pin down three things: the optional lookup still finds "tAIL" as "Tail" regardless of case; a miss on "Shark" logs nothing; and a later plain FindModel("Shark") logs "Model Shark not found in file scene" exactly once.